The processing direction is passed through the shared logic as a bare integer, copied from the window's processing-type radio index, where 0 means forward and any other value means backward. Every caller has to remember that mapping. The command-line tool writes `reverso ? 1 : 0`, and the window's steps write `avante_ ? 0 : 1`. Nothing stops a caller from getting it backwards, which would quietly renumber codes the wrong way. The preview, the processing run and the not-altered report should take a direction that says what it means, so the compiler rejects a mismatched or inverted argument.

In the command-line tool, `relatorio` calls `MontaNaoAlterados` with `reverso ? 1 : 0`, and `verifica` calls `PreveProcessamento` with `o.reverso ? 1 : 0`. Inside the core, `ProcessaItens` turns its `rgTipoProcessamento` into a flag with `rgTipoProcessamento == 0`. The integer is the window's radio-group index carried down into logic that has nothing to do with widgets. Each caller encodes it by hand, and the encodings look opposite at a glance: the CLI tests `reverso`, while the window's steps test `avante_`. The call sites are correct today, but that is only convention. An `int` parameter also accepts any number, and a swapped ternary would compile without complaint.

I'm giving the shared logic a scoped enumeration with a forward value and a backward value, and making the preview, `ProcessaItens`, `AlcancePorItem`, `MontaNaoAlterados`/`PreencheNaoAlterados` and `CodigosAlterados` take it. A scoped enum does not convert implicitly from `int`, so any caller I miss fails to build instead of silently passing 0 or 1.

A `bool avante` is the other shape the code already suggests, since `CodigoAntigo` takes one. I don't want that at the call sites, though. A bare `true` next to `alteraValor`'s own `true` in the argument list gives no hint which flag is which, and bools convert freely. Inside the core, `ProcessaItens` can still derive `avante` from the enum and keep passing a bool to `CodigoAntigo`, so that part stays as it is.

The window still has a real radio index. `ExecutaProcessamento` receives `rgTipoProcessamento` as an `int`, so I'm adding a small inline conversion next to the enum that keeps the current rule exactly: 0 is forward, anything else is backward. I must not narrow that to "1 is backward", because the old comparison treated every nonzero value as backward. The conversion belongs only at that boundary. The CLI maps its `--reverse` option straight to the enum, and `PassosExecucao` maps `avante_` the same way.

Every caller has to follow. That covers the CLI's report and preview, the steps' preview, range and run, the window path through `ExecutaProcessamento`, the preview-window test, the processing and failure tests, the report tests, the batch comparison test and the not-altered benchmark. The tests that loop over `direcao` in {0, 1} can go through the index conversion, which keeps their tables unchanged and also exercises the mapping. While I'm editing the CLI file I'll let the formatter run over it. That sorts the `core/...` includes alphabetically after the `cli/...` ones, puts `<exception>` before `<fstream>`, and rewraps a few long `std::cerr` and `aviso` statements. None of that changes behaviour or message text.

For tests, the conversion should map 0 to forward and 1 to backward, and I'd add one other nonzero value to pin down the "any other value" rule. The existing processing and report tests in both directions should produce the same listings as before. That matters most for the reverse case, since that is where a flipped mapping would show. It would also be worth checking that the CLI's `--reverse` preview and report agree with the window's backward run on the same data.